The access-code tool picks its system-wide codes file from the caller's XDG_CONFIG_DIRS, and the tests rely on that to point the tool at a temporary folder. That logic is being dropped: the system file lives only under /etc/xdg. This desk-versus-server test still sets XDG_CONFIG_DIRS and would then read or write the real computer's codes. It needs to keep running the admin tool against a test-owned system folder. Where that cannot be arranged, it should skip cleanly, not touch the host. When setting the first code fails, it should show what the tool printed.

The `admin` lambda in this test launches brezo98-admin with XDG_CONFIG_HOME set to the temporary config folder. It also sets XDG_CONFIG_DIRS to that folder's "xdg" subdirectory. Until now that worked because AccessCodes::systemFile consulted XDG_CONFIG_DIRS. It checked /etc/xdg first and wrote to the first listed folder. The file is becoming a fixed path under /etc/xdg, so the environment variable no longer redirects anything. Left as is, the tool would probably try to set codes in the machine's real /etc/xdg, or pick up codes already there that stand in for the desk's own.

Replacing the directory with a test override is not possible here, because the tool runs as a separate process. The shared support header now provides a way to start a program with a given folder mounted over /etc/xdg, inside a private mount namespace. I start the tool through that helper and pass config's "xdg" subfolder, which I create first since it must exist to be mounted. The same header also reports why the mount cannot be done, for example no user namespaces or no /etc/xdg. In that case I QSKIP before doing anything, the same way the access-codes test does in its init.

Per the header, the helper exits with status 99 when the mount fails. A bare QCOMPARE on the first set-code call would hide the reason. I change it to a QVERIFY2 that prints the accumulated tool output. The later calls keep their plain QCOMPARE. The test should still show that the desk's own codes differ from the server's, now against the test's folder and not the computer's.